The "Imprimer" menu item does nothing today. It should print the program listing. When the settings ask for it, the print options ("Impression" page of the Configuration dialog) should open first, alone, so the user can check them before printing. Cancelling that dialog should stop the print. Printing is a basic command, and a menu entry that silently does nothing is confusing.

The Configuration dialog knows two modes today, All and PiaOnly. The constructor hard-codes this: every tab is visible only when pages is All, or when the page is kPia, and the current index is kGeneral for All and kPia otherwise. A print-only mode means adding PrintOnly to ConfigPages. With a third value, that "otherwise kPia" shortcut would be wrong. Rather than add another ternary, I'll write a small firstPage(pages) mapping: PrintOnly gives kPrint, PiaOnly gives kPia, All gives kGeneral. Both visibility and the current tab then come from that one mapping. The switch without a default lets the compiler flag any future enum value, and All falls through to kGeneral.

In the main window, the print command reuses the dialog. I'm splitting runConfiguration so that a configure() step returns whether OK was pressed. Printing doesn't want the re-analysis. A test should check that PrintOnly shows only the Impression tab and opens on it, that PiaOnly behaviour is unchanged, and that All still opens on the general page with all four tabs visible.